The offscreen render tool does not run a frame the way the desktop window does. It keeps its own copy of the loop: it clears the display, calls the scene's update, turns the scripted keys into events and dispatches them, and sets the scene's owner by hand. That copy can drift from the real window loop, and it already differs in small ways. I want offscreen renders to go through the same per-frame path as the desktop, so the frames they produce match what a user would see. The printed key log and the saved frames or digest must not change.

Right now `render` repeats the body of `AppWindow::run` inline. Each frame it calls `SDL_FillRect(display.get(), nullptr, 0)` and then `scene.update()`. It then walks `options.keys` with a `nextKey` iterator and, for every key whose frame matches, builds an event with `keyDownEvent`, calls `window.dispatch`, and prints the bitmap selection. Before the loop it sets `scene.owner = &window` itself and never sets `running`. `run` does more than this copy: it clears `clearRect`, takes events from `SDL_PollEvent`, and presents with `SDL_UpdateRect`. The root problem is that the window's frame is locked inside a blocking loop tied to SDL's queue and screen, so the tool had to copy it.

I'll split `run` into `begin` and `pass`. `begin` sets running and the scene's owner. `pass` does one frame: clear, update, drain events, present. A small host interface supplies the events and does the presenting. On the desktop that host wraps `SDL_PollEvent` and `SDL_UpdateRect`, and `run` becomes begin plus passes until `running` is false. I considered pushing the scripted keys into SDL's own queue and reusing `run`. I dropped that: `run` never returns on its own, it needs the SDL event system offscreen, and the tool must control frames one at a time to time them and save them. Making `dispatch` the only shared piece is what we have today, and that is what drifts.

The offscreen host feeds the scripted keys frame by frame. A helper holds the sorted keys and a frame counter. `present` advances that counter, which keeps it in step with the tool's loop because every pass presents exactly once. The log line is the tricky part. It has to print the selection after the scene handles the key, but the host only learns the key was handled when `pass` asks for the next event. So I remember the key I handed out and report it on the next request, including the final request that returns false. The host keeps a const reference to the scene, taken before ownership moves into the window, and reads `selectA`/`selectB` when it reports. The frame number and "from frame N+1" text must come out exactly as before. Keys within one frame must keep their order.

Other changes follow. `begin` and `pass` need to be public on `AppWindow`. The display-only constructor's comment should now say passes run on it. `render` replaces the owner assignment with `window.begin()`. `keyDownEvent` moves into the key helper so events still carry `SDL_KEYDOWN` and `SDL_PRESSED`.

For tests, one frame-loop test should drive `pass` with a scripted host while leaving a key in SDL's queue. It should check that only the host's events reach the scene, after `update` and before `present`, that `present` gets the screen and the window's size, and that `begin` set the owner before the first update. A second test should check that the key helper releases each key only during its own frame, in order within a frame, and nothing on frames without keys.